Editing tags on a library track right after it is added can destroy the file's real metadata. Until a track's metadata finishes loading, the library holds only placeholder tags guessed as a fallback. If the user saves an edit in that window, those guesses are written to the file and replace the genuine title, artist and other fields. Both single-track saves and batch saves are affected. A save made before loading finishes should still keep the file's real tags, with the user's edits applied on top, instead of overwriting them with placeholders.

Today `scheduleMetadataLoads` queues entries and `runMetadataLoads` loads them and applies them in batches. For the library destination, `applyMetadataBatch` calls `setTracks`, posts `brivelloTrackMetadataDidChange` and starts `detectBPM`. Nothing records which files still have a load outstanding. So `writeTrackTags` and `writeBatchAsync` hand whatever tags the caller passes straight to `MetadataWriteCoordinator`. For a freshly added file those tags are built on the fallback guesses, and the write commits them to disk before the real tags have been read.

I want a tag write to wait until the file's library load has been applied. I'll keep a per-URL count in `m_libraryLoadsDue`, incremented only for the library destination. It has to be a count, not a set, because the same track can be scheduled twice, and the first batch to land must not clear the entry while the second load is still due. To decrement it, `PendingMetadataResult` needs to carry the `url`. In the library case, `applyMetadataBatch` then settles every URL in the batch after `setTracks`.

The waiting itself is a small awaiter that parks coroutine handles in `m_libraryLoadWaiters`. `tagsOnceLoaded` returns the caller's tags at once when nothing is due. Otherwise it loops while the URL is still due, because a waiter wakes on any batch, not only the one holding its file. When it is done it returns the store's current tags for that URL. The comment I'm writing says the load merges the file's tags under the user's edits, probably using `scheduledTags`, so writing what the store holds keeps both. If the track is gone from `m_tracks`, it falls back to the caller's tags. A global wait on `m_metadataLoadOperationCount` would be simpler, but it would stall every write behind a whole library import. Keying on the URL only delays the files actually at risk.

Waiters must not resume inside `settleLibraryLoads`. At that point `m_isApplyingMetadataBatch` is still true, and the notification and `detectBPM` haven't run. So each resume goes through `QTimer::singleShot(0, this, …)`, which needs the `QTimer` include. I still need to check whether a load can be abandoned without ever reaching `applyMetadataBatch`. If it can, its entry would stay due and its writers would wait forever.

The callers change as well. `writeTrackTags` awaits the loaded tags before writing. `writeBatchAsync` does the same per item, inside its existing try block, using a named task as the existing comment about GCC 12 requires. Tests should cover several cases:
- A write issued before the load is applied ends up with the file's real tags plus the edit.
- A write for a URL with no pending load goes straight through with the given tags.
- A track scheduled twice keeps writers waiting until both loads have settled.
- Analysis-destination loads never make a writer wait.